When the safe box's sealer is found dead and the main window tries to resume it, a missing or unstartable disk-image tool is reported as though the tool had run and exited abnormally. That misleads the user about what went wrong. The alert should say plainly that the disk-image tool could not be started, carrying the system's reason, such as "No such file or directory". It must not suggest that the tool crashed.

The main window pane watches the sealer. Once the sealer is seen dead after kSealerWatchMs, it resumes sealing through the SafeBoxCreator driver. When that resume fails, it shows an alert whose informative text explains why. Today, as far as I can tell, a tool that never launches comes back from the driver with the same error as one that ran and died, so the user reads "exited abnormally". I want the driver's resume to tell a failed start apart from an abnormal exit. When the tool cannot be started, the error should say "could not be started" along with the operating system's reason, and the pane should pass that text into the alert unchanged. The case needs its own wording inside the driver rather than special handling in the pane. Only the driver knows whether the process ever ran, and other callers such as detach and change benefit from the same distinction. I still need to check how those paths word their failures.

For the pane, I'll add a test that goes through the real driver rather than the stubbed resume the other tests use. It points the tool path at a nonexistent file inside a temp dir and reports the sealer as not running. It then posts SafeBoxLoginSuccess and advances the scheduler by one watch period. Because the failure arrives asynchronously, the test waits for an alert. It then checks that the alert's informative text contains "the disk-image tool could not be started" and does not contain "exited abnormally". The creator's own test should also check that resume's error includes "No such file or directory".